Loading a large box currently splits the file into pieces, scans them on extra threads, and starts yet another thread to prefault the index's memory through a Linux-only madvise call. This sits on top of the threads already used per box. It guesses piece boundaries by checksum, has to fall back when a guess turns out to be a chance match, and keeps an extra copy of each piece's frames until they are handed on. I want each box read by one plain sequential scan that gives exactly the same frames, bad offset and errors as before, with far less machinery.

Today `FrameReader::scanFile` takes a `pieces` count, which `piecesFor` in the store derives from the file size and the core count. It looks for a frame start near each even split with `frameStartNear`, which probes a 256 KiB window for something whose length, key type and CRC fit. It then runs `scanRange` for every piece after the first on `std::jthread`s, the first on the calling thread, and buffers the results in `PieceFrames`. Finally it hands them on in order, and a piece counts only if the previous one stopped exactly at its start; otherwise it rescans the rest of the file alone. Separately, `decode` estimates the entry count from the first 64 KiB and spawns a thread running `BoxIndex::prefault` over `reservedPages`.

All of that exists to speed up big loads, and it costs a lot. A chance CRC match can make a start wrong, and the recovery path then rescans alone from `piece.stop`. Exceptions from worker threads have to be captured as `exception_ptr` and rethrown in order. Each piece's unbuilt integer-keyed frames are copied into a compact form and rebuilt before `onFrame` sees them. Thread creation failure needs its own fallback. The prefault relies on `sys/mman.h`, `sysconf` and `MADV_POPULATE_WRITE`, and it also competes with the other boxes' loading threads. The single-range case already shows the simple answer: one `scanRange` from 0 to `size` with a `bad` flag, returning `stop` when bad and -1 otherwise.

So I'll make `scanFile` exactly that and drop the `pieces` parameter, along with `frameStartNear`, `PieceFrames`, and the `<thread>`, `<vector>`, `<exception>` and `<system_error>` includes. I'd rather remove the parallel path than tune it, because the thresholds and the `kMaxPieces` cap only make its cost and benefit harder to reason about. `scanRange` stays as it is. Errors thrown by it now propagate straight to the caller, which already catches `BoxError` in `decode`.

Other things have to follow. In the store, `piecesFor`, `expectedEntries`, the prefault thread and the `QtEndian` include go, and the `scanFile` call loses its last argument. The `bd->index.reserve` sized by `kMinFrameLength` stays. In `BoxIndex`, `reservedPages`, `prefault`, the `Pages` type and the mman/unistd includes go. The header declarations of these and the `scanFile` signature probably need the same edits, and I still need to check for any other callers of the removed pieces.

Edge cases to keep in mind: an empty or tiny file, a bad frame in the middle (the stop offset must match `scan`), a truncated last frame, and an error thrown on a damaged record. The behaviour now depends entirely on `scanRange` reading through its buffer, so frames that straddle the buffer's edges matter most. The piece-specific cases (splits near a frame, chance matches) no longer apply.

The test should now compare one `scanFile` call against `FrameReader::scan` instead of looping over piece counts: I'll rename `inPieces` to `buffered` and `compareAllPieces` to `compareScans`. Since the compact copy used to carry `checksum` separately, `Seen` should now compare `checksum` too, so the frames are pinned field by field. The cases should include files larger than a megabyte with frames crossing buffer edges, damaged files, and ones that raise errors, checking that frames, order, bad offset and error message all agree.